In the sales entry grid, a large price, quantity or amount, or a long goods name, gets cut off because its column stays at the laid-out width. Operators can then misread a total or a goods. Numbers should always show in full, and names should show in full up to a sensible width. Other columns should keep their layout.

Right now EntryGrid::setCell only puts the text into the item, and the column keeps whatever width was laid out. So a computed amount like 15240739.491, or a long Chinese goods name, gets clipped. The natural place to fix it is setCell itself, because every value, typed or computed, passes through it. After setting the text, I measure it with fontMetrics().horizontalAdvance plus a small padding. If that is wider than the current column, the column widens. It never narrows, so the laid-out width stays the minimum. The numeric columns are price, discount, quantity and amount, and they grow without limit, since a clipped number is misleading. The name column is capped at 320 so one absurd name cannot swallow the grid. Empty text is skipped, and so is any column index past cols_.widths.

A test should add a goods with a long name and type a quantity that makes a large amount. It then checks that the price, quantity, amount and name columns are each wider than their text, and that the remark column is still exactly 90.